The net's objects, arcs and tokens are public containers that any code can write into directly. The paint index follows geometry through the net's own operations, so a direct write, such as a file reader filling containers or align-to-grid rewriting coordinates, leaves it stale unless the caller remembers to announce a whole-net change. Each such place has to remember this, and the index has a test only to catch the lapses. I want it to be impossible to change a net behind the index's back. The paint benchmarks should keep measuring the same cases, including a fully rebuilt index.

Today CNet exposes objects, arcs, outArcs, tokens and bounds as plain members, and stopObject too. The paint index relies on the journal of moves that operations like moveObject and moveBendPoint write. Any code that reaches into the containers bypasses that journal and has to call geometryChanged to make the next paint rebuild the index whole. The file loader does this with a scope guard whose destructor calls it unless the file holds only events. The paint-index tests even carry a case, objectsWrittenPastTheJournalAreStillSeen, that exists only to catch writes that skip the journal. That is a rule every caller must follow by hand, and forgetting it means wrong pixels in the id buffer.

The cause is that the containers are writable from outside. I could keep them public and add more reminders, or audit each writer, but that protects only the code that exists today. Instead I am making the containers read-only through const accessors such as objects(), arcs(), outArcs() and tokens(). Every mutation then goes through a named operation: moveObject, moveBendPoint, extendBounds, removeToken, setToken and setStopObject. A whole-net replacement, as in undo, already happens by swapping nets. A swap can mark a new geometry epoch, so geometryChanged is no longer needed as a public call, and the loader's guard and that test case go away.

In this benchmark file most of the work is mechanical. Every loop over v.net().objects becomes a loop over objects(): setZoom, onScreen, grabbable, the place search in BM_Paint, and targets. The token flip in the after == 3 case reads tokens() through the accessor and still writes with setToken, so it already uses an operation. The harder part is the after == 4 case, which called geometryChanged to mimic an undo, an align or opening a file. With that call gone, I want the same effect through public means. I swap the view's net with an empty spare CNet and swap it back. The content ends up the same, but the geometry is treated as new, just as when the document swaps nets on undo. The paint-index test's buildNet needs the same idiom.

I need to check the edge cases. After two swaps the net must really hold the same objects and tokens, and the place id found earlier must still be valid. The swap must leave the renderer referring to the same net object. Otherwise the benchmark measures something else or reads a dangling net. Both swaps happen inside the timed loop, so the measured time now includes building and tearing down an empty CNet. That is probably small, but worth a glance.

For tests, the index comparison after random edits and after a swap-driven rebuild should still match a fresh index. The after == 4 benchmark case should still show a full rebuild on each frame, not the cheaper incremental path.